The byte-matching code is written twice over, once in the block-mask builder and once in the "continue reading" link search in another file. Each place carries its own SSE2 intrinsics and its own scalar fallback. Both do the same thing: find where one character occurs in 16 bytes. The fallbacks are rarely built, so the two copies can drift apart unnoticed. I want that comparison written once and shared, with identical results on SSE2 and non-SSE2 builds.

Today `MasksOf` either loads each 16-byte chunk with SSE2, compares it against two broadcast patterns and shifts each 16-bit movemask into place in a 64-bit mask, or it loops over all `kBlock` bytes one at a time. `LinkInWindow` has its own version. It ANDs two SSE2 compares, one at `window` and one at `window + kSide`, and its fallback loops only `start < kSide`. The underlying operation in both is "bit i set where text[i] == c" over 16 bytes, so I'll put one inline helper returning a `std::uint32_t` in this header, with the only `#if defined(__SSE2__)` branch. The other file then includes this header and drops its own `<emmintrin.h>` include. A helper that takes both characters would fit `MasksOf` but not the link search, which compares its two characters at different offsets, so one character and one pointer it is.

Some details need care. The movemask result goes through `std::uint16_t` so only 16 bits survive. `MasksOf` now loops per 16-byte chunk in both builds and loads each chunk twice, which the compiler can probably merge. In the link search the scalar path now computes 16 bits instead of `kSide`, and the existing `starts` mask trims them. It reads the same 16 bytes at `window + kSide` that the SSE2 path already read. Tests should compare both functions against a plain per-byte reference in SSE2 and non-SSE2 builds. They should include bytes with the high bit set and matches at the last bit of each chunk.